The signal-finding panel is tied to the preview panel as a tab from the moment the window is built, whether or not the preview is open. When a log is analysed, the panel should take the full width below the channel table and half the window's height, and share that space as a tab only with a panel that is actually open there. Screen-reader users also get unnamed controls: the bar of panel tabs, the hint entry and the three tables have no spoken names, and the note label has no object name for tests to find it.

Today MainForm adds the DiscoverPanel to the bottom dock area and tabifies it with m_previewPanel straight away, then hides it. When discoverLogFile runs, it records whether the panel was hidden, shows and raises it, and on opening, if it is docked, calls resizeDocks to give it half the window height. The tab pairing is fixed at construction. It does not depend on whether the preview is visible, docked or floating at the moment the panel opens, and it says nothing about other panels the user may have placed below the grid.

I want the decision made at the moment of opening. I move it into a private makeRoom that discoverLogFile calls only when the panel is hidden. It returns early if the parent is not a QMainWindow or the panel floats. Otherwise it finds the dock area the panel sits in, walks the window's direct QDockWidget children, skips itself, hidden ones, floating ones and those in another area, and tabifies the panel behind the first one that remains. Then it resizes to half the height as before. If nothing else is open there, the panel simply docks alone with the full width, which is what the three side-by-side parts need. The tabify call at construction in MainForm goes, and its comment changes to say the panel docks below everything.

Tabbing creates a QTabBar owned by the main window, and that bar takes keyboard focus with no spoken name. After tabifying, I give every direct QTabBar child of the window that has an empty accessible name the text DiscoverPanelTabs. I leave bars that already carry a name alone so another panel's naming is not overwritten. While I am here, m_hint gets DiscoverHintEntry as its accessible name, the identifiers, fields and matches tables get their own names, and m_note gets the object name DiscoverNote, which means adding that name and the new texts to their headers and declaring makeRoom.

A test should open a log with the preview visible and check that the two panels end up tabified and that the window's tab bar has a non-empty accessible name. With the preview hidden, it should check that the panel is not tabified. A floating panel should be left as it is. A second analysis while the panel is already shown should not tabify or resize again. The test should also find the note by its object name and read the accessible names on the hint entry and the three tables.